The file rename window pairs track line i with file i purely by their places in the two lists. After a run that stopped part-way, or in a folder where some files already carry track names, files can end up with another track's name. The extension is taken as the last four characters, so longer extensions break. A format whose name begins with a dot gives a hidden file. The one-click mp3-and-cdg rename can rename every mp3 and only then find that the cdg names are refused. When a run stops part-way, the message misstates which files have been renamed.

The wanted outcome: a file that already bears a track's name keeps that track. Where the pairing cannot be told, nothing is renamed. Both passes are checked before any file moves. Messages say truthfully what happened.

Today `renameListed` compares the track count with the file count. It then builds steps from `maintenance::planRenames`, which zips `items[i]` with `files[i]`, taking `patternName` plus `extensionOf` (the last four characters). It runs `checkRenames` and then moves the files in order. When `moveName` fails, the message says the files before it have their new names and it and the files after it keep theirs. That is wrong because steps whose `from == to` were skipped, and those files already bear their new names. The message also does not say why the system refused. `Command3_Click` runs the mp3 pass with `tellDone` false. It only looks at the cdg files after the mp3s have moved, so a cdg problem leaves the folder half done.

The root cause is that pairing by list position assumes nothing has been named yet. I want `planRenames` to first look for files whose stem matches a name some track gives in any of the eight formats, and keep that track. The remaining files take the free tracks in list order. That still reduces to file i with track i when nothing is named. The pairing can be ambiguous in three ways: one file matches several tracks, two files with the same extension match one track, or the number of unnamed files differs from the number of free tracks. In each case it has to refuse the whole set. So `planRenames` returns steps plus an optional problem, and `problemText` gets three new kinds. `BadName` now carries a `why` and the track, because names are now checked against stricter disks and the reason varies. `moveName` should likewise return a reason string rather than a bool.

The naming goes through a new `trackFileName` that strips leading dots and blanks and recapitalises the first word. I use it both for the sample label in `showSample` and for matching. Otherwise a file renamed earlier would never match its own track.

In the window I split `renameListed` into three steps. The first plans, covering the count check and the pairing. The second checks names against the folder, using `foldsCase`. The third runs the moves. This lets `Command3_Click` plan the mp3 pass, then plan the cdg files, which are listed directly with `listMatchingFiles` for `*.cdg` instead of through the combo box. It can then run `checkNames` on the union before moving anything. If the cdg count is wrong I skip adding its steps. The mp3s are still renamed, and the later cdg pass stops at its count message, which matches what the user sees today. A `Pass` struct carries the wording: which files the pass covers, what was done when it is refused, and what the other pass has done when it stops part-way. This way the second pass can say the mp3 files already have their new names.

For the part-way message I count as renamed the steps before the failed index, plus the later steps whose `from == to`. I report that number out of `steps.size()` along with the system's reason. The file list also needs `listSingleByteNames`. Probably renaming is exactly what turns a file whose name is in a single-byte encoding into one with a proper name on this system, so such files must be listed.

Tests should pin down several things. Pairing by place when no file is named. Keeping tracks when the files are shuffled but already named. Each of the three refusals, including the "05 and 06" wording. `extensionOf` on names with no dot and with long extensions. `trackFileName` dropping leading dots and recapitalising. And that a failed run counts skipped-equal steps as renamed.